The renamer can only build names from an identifier and a running number. Photographers want a date in the name as well: the shooting date read from the photo, or the file's time stamp when that is chosen or when a file has no shooting date. The date should go before or after the identifier and follow a chosen pattern, down to the second. Each day should be able to have its own number series. The extension's case should also be settable apart from the name's. An unusable pattern should stop the run with a warning. Files without a shooting date should be counted so the user can be told.

Today the name generator keeps one running number, m_number, and raises it once per list entry. Each name comes from ordinaryName or keepNumber, both given only the file name. It records the names it produces only in keep-number mode. The reasoning in the constructor is that in ordinary mode the number only grows, so every candidate sits in the same fixed-width place after the same identifier and cannot equal an earlier name. It also returns straight away on the first failure. There is no notion of a date anywhere, and the case options apply to the whole name, extension included.

Adding a date text breaks the constructor's no-repeat argument. With a series per day, two days both begin at the start number and differ only by their date text. In keep-number mode a date can make two kept names equal. So whether produced names need tracking has to be worked out from the options as a whole, not just from keepNumber. I plan to put that decision in a helper, namesCanRepeat, next to a namePartsOf description of the name's parts. That is better than adding another special case in the initializer. For the per-day series I'll keep one counter per date text, seeded from startNumber. The loop then raises either that counter or the shared one. Per-day numbering makes no sense when the number is kept from the old name, so it applies only outside keep-number mode.

The dates should be worked out once per run, before the loop, with a DateTexts object built from the list and the options. If the pattern cannot be used, the run returns not-ok with a BadDatePattern warning and makes no names. The count of files that fell back to their time stamp has to reach the result as withoutShootingDate. That is why the early returns in the loop become a shared result with a break: the count can still be filled in after the loop ends. The shooting dates are read from the source folder, so the list has to know that folder. Reading them up front also keeps the benchmark honest, since the dates can be read before the timing starts.

Edge cases I need to handle. A file with no EXIF date takes its last-write time, and with a series per day it counts toward that day. The time stamp must keep its odd second rather than being rounded to two seconds. A name already in the destination that collides with a date text must push that day's number on when duplicates are avoided. A Shift-JIS file name must keep its bytes while only its extension changes case. Extension case should override the name's lower- or upper-casing, so "trip01.JPG" is possible. The command-line side needs matching options and refusals for bad patterns, but that lives elsewhere.

For the tests I'll add a runPhotos helper to this fixture. It makes each file in a scratch folder of its own, writing a JPEG with DateTimeOriginal or a TIFF-laid-out raw file for .NEF, or an empty file when there is no date. Before making them it sets that folder as the list's source, and it adds each item with a chosen modified time. The times are pinned by running under a fixed Tokyo time zone.

The table-driven test should fix the expected names, the withoutShootingDate count and the ok flag. The cases are: interleaved days numbered per day; the number running on across days when there is no per-day series; the date before and after the identifier; the fallback to the time stamp being counted; the time stamp down to the second; the shooting date down to the second; an existing destination name moving that day's number on; kept numbers with a date; two kept names made equal by the date getting a -01 suffix; the Shift-JIS case; the extension case alone and over the name's case; and the unusable "yyy" pattern giving an empty name and not-ok.